An exact start that lands within the first 20 seconds of a song is still decoded from the song's top, so its cost grows with the start position. Exact starts should always need only about a second of pre-roll, stay sample-exact wherever the song is waveform-coded, and leave ordinary starts unchanged.

Today the compressed loader's factory passes kStartToleranceSec to stream->reader for every start, and `exact` only picks a kExactPreRollSec pre-roll in place of 0. An exact start inside the 20-second tolerance is therefore decoded from the first access unit. By the constant's own comment, that costs about 3 ms per second of song position. The one-second pre-roll already settles the decoder's delay and its output limiter, so decoding from the top buys nothing for an exact start. I will give exact starts a tolerance of 0 with the one-second pre-roll. Ordinary starts keep the 20-second tolerance and the 4-unit pre-roll. I will also reword the FrameSourceFactory comment and the constants' comments to match.

The edge case is a start less than a second in. The pre-roll should then begin at the song's top. I still need to check that the reader clamps this rather than underflowing. A test should show that an exact start inside the tolerance, for example at 5 s, gives the same samples as a decode from the top in waveform-coded passages. It should also cover a start under a second, and check that non-exact starts behave as before.